Exported movie CSVs open badly in spreadsheets. A title or memo that starts with "=", "+", "-" or "@" is read as a formula. The usual fix is a leading apostrophe, but the importer keeps that apostrophe as part of the text. We need an export that a spreadsheet displays as plain text and that imports back exactly as it was. An export for spreadsheets should also be possible.

The import is too forgiving in other ways:
- A file with no TITLE column, such as another program's diary, is accepted.
- A row with a blank title is accepted.

The import is also too stingy with problems. Some faults only show up on a second pass. A character that the screen cannot draw is printed unreadably.

Today exportMovies writes each stored value as it is, apart from trimming. The import's row converter takes every field as read. So a cell guarded by a spreadsheet user, such as "'=Top 10", keeps its apostrophe when it comes back. A value that itself begins with "'" and then a formula character could not be told apart from a guarded one at all. I want one reading rule that both directions share. A cell that starts with one or more apostrophes, followed by one of the four formula characters, loses its first apostrophe on import. I'll declare the two halves as guardCell and unguardedCell, so the exporter and the importer use the same code.

On the export side there are two choices. I could guard every value that starts with a formula character. That changes output that other CSV readers take literally. Instead the default, CellGuard::kAsNeeded, guards only values that the import would otherwise misread: "'=x" is written as "''=x". That is what an exact round trip needs. A separate kSpreadsheet mode also guards every value beginning with "=", "+", "-" or "@", for users who open the file in a spreadsheet. exportMovies takes the mode as a defaulted argument, so existing callers keep today's output apart from the values the import would misread. The command line probably needs a way to ask for the spreadsheet mode, and that still needs a look. The edge cases to test are:
- a lone apostrophe, which is unchanged;
- "'abc", which is unchanged because no formula character follows;
- stacked apostrophes, of which only one is removed.

The header rule is too weak. Today a file is usable if any column names a field. A diary from another program with a Year column passes, and every row lands with a blank title. The unusable case becomes "no TITLE column". The message lists the columns the file does have, so the user sees what was read. Each row also needs a title that is not blank, because a movie is found and listed by its title. If the title was already refused for another reason, such as text after the closing quote or not storable, I won't report it a second time as blank.

I also want every fault of every row reported in one round. Right now a bad row probably does not claim its movie number. A later row with the same number then passes, and its clash only surfaces after the first row is fixed. Counting numbers held by bad rows as taken fixes that. The header comment should say this, along with the unguarding step and the title rule.

Problem text currently folds the character into the reason string through csv::describeCharacter. But the characters worth naming are exactly the ones outside code page 437, which a DOS-style screen cannot draw. So ImportProblem gains a character field, and refusalReason returns the reason and the character separately. problemText and reportLines take a glyphs flag. By default it names the character with its glyph. When the flag is false, it gives only the code point, for on-screen reports. Screen callers will have to pass false.

The tests should pin down each of these:
- the new no-TITLE message, with its column list, including an unnamed trailing column shown as "column 6";
- blank-title rows reported as "TITLE: blank" while good rows still store;
- several faulty rows whose duplicate numbers against bad rows are all reported together;
- round trips of guarded and already-apostrophed values in both export modes.